Three places in the test and benchmark code each carry their own helper that points HOME at a temporary folder so the plug-in's factory presets never touch the real user's home: the preset test fixture, the processor test environment, and the processor benchmark. They have drifted apart. One names its folder after the process id. Two expose the folder under different names. The benchmark always restores HOME, even when none was set before. I want one shared, consistent way for tests and benchmarks to get an isolated home, so the isolation behaves the same everywhere.

Today the preset fixture defines TemporaryHome. It saves HOME, makes a temp child named "bq-presets-home-" plus the pid, sets HOME to it, and on destruction either restores the old value or unsets HOME before deleting the folder. Tests reach the folder through a public member, home.directory. The processor test header has ScopedTemporaryHome with a fixed "bq-processor-home" name and a getDirectory() accessor. The benchmark has another ScopedTemporaryHome named "bq-processor-bench" that calls setenv with the saved value unconditionally, so an unset HOME comes back as an empty string. The preset fixture also lists every file under home in its own filesUnderHome, walking the folder recursively and sorting relative paths.

The cause is plain duplication, and the copies differ in small, easily missed ways. I'll move one class, ScopedTestHome, into a shared header that all three include. It takes the careful restore path, unsetting HOME when there was none. It offers getFolder() in place of a public member, and it has a listFiles helper that takes the JUCE find-type flags so the fixture's file walk moves there too. I could instead have promoted one of the existing classes as-is. But none of them combines the correct restore, the accessor and the listing, so a small new header is cleaner than patching one copy and pointing the others at it.

What else moves: every test that wrote home.directory now calls home.getFolder(). The cstdlib and unistd includes go from the files that no longer call getenv, setenv or getpid. The JuceEnvironment comment that tells tests to make their own scoped home now names the new type. While I'm in the fixture, the userFile and factoryFile helpers that sat in PresetManagerTest belong on PresetFixture, so other fixtures built on it can use them. I'll still need to check that the shared folder name stays unique per process, since test binaries may run in parallel, and that listFiles keeps the sorted relative-path form filesUnderHome returned.

For tests, the fixture's SetUp assertion that the presets folder is a child of home.getFolder() is the guard that nothing escapes the temporary home. FoldersHangOffTheHomeFolder pins the Library/B-Quillabrent/Presets layout under it. The tests that compare filesUnderHome before and after an operation rely on the listing keeping its old form.